Opening the configuration dialog from the main window's Configure button has rough edges. The main window's periodic timer keeps running while the dialog is open. After the user accepts, the recompute replaces whatever notice the window was showing. The test for this button also depends on how the dialog runs its event loop. The Configure button should pause the window's timer while the dialog is open, keep the current notice after an accepted recompute, and open the dialog through the project's shared modal-dialog path. Its test should drive the dialog the way the rest of the suite answers modal windows.

Today cmdConfigure_Click calls exec() on the configure dialog and, if blnAccept is set, calls cmdCompute_Click. Timer1 keeps ticking the whole time the dialog sits open. The recompute also overwrites lblNotice, so a notice the user was reading disappears just because they changed a setting. I want the handler to remember the notice text, stop Timer1, show the dialog through ui::ShowModal, and start the timer again. After an accepted recompute it should put the notice back. A rejected dialog triggers no recompute, so the notice needs no restoring in that case.

The test TheConfigureButtonShowsTheDialogAndRecomputesOnAcceptance is tied to the old approach. It posts its clicks with QTimer::singleShot(0, dialog, ...) and relies on exec() spinning a nested event loop that delivers the zero-delay timer. Once the handler goes through ui::ShowModal, that assumption may no longer hold. How the helper runs the dialog under test, and whether any nested loop delivers that timer, is something I still need to check in ModalDialogs. The robust choice is to hand the user's actions to the helper in advance with ui::QueueModalAction, so they run when the dialog is shown, whatever the loop mechanics are. I prefer this over keeping the singleShot trick, because the test should describe the user's answer to the modal window, not depend on event-loop timing. The comment above the lambda should say that too.

The lambda's content stays as it is. It chooses index 9 in cboOrb[3] (the trine at 9°), clicks cmdAccept, and then clicks cmdHide. The order matters. Accept sets blnAccept, and Hide closes the dialog, after which the handler reads blnAccept and recomputes. If the queued action never runs, the dialog would either block or return unaccepted. The test's assertions about the recompute would catch that, so I don't need a separate guard. Adding the ModalDialogs include is the only new dependency. QTimer stays included.

While I'm in this file I'll tidy it to match the project's formatter. The local headers TestSupport.h and WindowSupport.h move into sorted order with the other project includes, along with platform/Registry3.h. QScreen moves after QRadioButton. Calls to ReadRegistryString and WriteRegistryString are re-wrapped so the arguments fill the wider line before breaking. The long EXPECT_EQ on the message-log text is broken after the opening parenthesis. None of this changes behaviour. It keeps the file consistent with the re-wrapped main-window source, which gets the same treatment in its legend arrays.

What the tests should pin down: the Configure button still shows the dialog, and the queued choice takes effect in udtConfig. An accepted dialog still leads to a recompute. Ideally, a notice showing before Configure is still showing afterwards, and Timer1 is running again once the handler returns. The existing checks for the close box, including the single information message built from texts 394, 393 and 392, and for stored switches overriding defaults at the next start, should pass unchanged. For them only the formatting moves.